The log toggle in the results panel shows a button frame or background that does not match the flat, muted look it should have. And after the log is emptied, the block reappears still expanded when new log text arrives. It should look plain and start collapsed each time it reappears, as it does the first time.

Right now `logToggle_` gets a bare "color: …" stylesheet. With no selector and no border or background rule, the style can still draw its own frame or fill around the button even with autoRaise set. I'll scope the rule to `QToolButton` and add `border: none` and a transparent background, keeping the muted colour. That way the toggle reads as a text label with an icon. I could set a palette instead, but the rest of the panel already styles things with stylesheets, so I'll stay with that.

In `refresh()`, `logBlock_` is hidden when `workbench_.log()` is empty, but the checked state of the toggle carries over. So a log that was expanded before comes back expanded. I'll uncheck the toggle whenever the log is empty. The checked state probably drives the visibility of `logView_`, which I still need to confirm. A test should clear the log after expanding it, then add text and check that the block is visible but the toggle is unchecked.